The station simulator's tests don't check two protocol promises. First, every reply should carry the same first four bytes, the sequence number, as the request it answers. Second, a scenario rule with "truncate" set should send its reply cut to that length. Without tests for these, a regression in either could go unnoticed. Add coverage for both so client-side handling of echoed sequence numbers and short frames stays trustworthy.

Right now the test Client's send just passes st.handle(f) to read and never compares the reply header with the request. So a station that scrambles or zeroes the sequence number would still pass every test that goes through Client. I want the echo check to live inside send, so every existing exchange checks it without touching each test. send will hold on to the fcs::Reply, compare its first four bytes with the request's, and then decode it as before. I'll guard the compare on both frames being at least four bytes long, because the truncated-request tests send short frames and a refused reply might be short too. Touching those bytes otherwise would read out of bounds.

For truncation, I'll add a second station built from config(false) whose scenario is parsed from a single rule: command "start", truncate 20. Then I'll call st1.handle directly on a start frame rather than using send, because the 64-byte header that read assumes won't be there. The test pins the frame size at exactly 20 and prints err if the size check fails.